Serving a unit and identifying a unit each build the same per-connection setup by hand: the port, optional tracing, the event sink, the window, the dialog and the port settings. The two copies have already drifted. The identify path never attaches its event sink to the dialog, which the serve path does. I want one shared setup so both paths connect the same way and cannot drift again. While tidying, the check and history commands should stop taking console settings they never use.

Today ServeUnit builds everything for each attempt inside its loop. It calls bench.makePort(), wraps the result in a TracingPort with bench.TracePrefix(slot), and picks the traced or the native port depending on whether p.trace is set. It then creates TryEvents, UnitWindow and LoaderDlg, calls events.Attach(&dlg) and SetUpForPort. IdentifyOne repeats the same sequence but leaves out events.Attach. That omission is the drift I want gone. It is probably accidental, but I still need to confirm that an attached TryEvents behaves correctly during identify's OnInitDialog, ConnectToUnit and EndDialog(0) sequence.

I'll pull the sequence into a small struct for one connect, with the objects as members and the setup in its constructor. A helper function returning the objects would be awkward. The dialog holds references to the window and the port, and the events hold a pointer to the dialog, so the objects cannot be moved or copied once wired. A struct constructed in place keeps every address stable. Member order matters here. The port has to be declared before the tracing wrapper, because the wrapper's initializer dereferences it. The dialog comes last because it needs the window and the chosen port. Members are destroyed in reverse declaration order, so teardown runs dialog, window, events, tracer, port. That matches the reverse order of the old locals, so nothing is destroyed while something still refers to it. The ternary that picks the traced or native port moves into the dialog's initializer unchanged.

The callers keep what differs between them. ServeUnit still sets m_strCmdFile and m_sharedImage and runs DoModal. IdentifyOne binds local references to the dialog and window so the rest of its body reads as before. In ServeUnit I can also drop two redundant pieces. The `first` flag only duplicates `attempt == 0`. The `unit.started` assignment before the loop was always overwritten, because the first attempt assigns `unit = t`, and t has its own start time. So the merged record's start time remains the first try's start.

Separately, RunCheck and RunHistory take a ConsoleSettings and immediately void it. I'll drop that parameter from both, from their declarations in the header, and from the two call sites in Run. Run still fills `set` for the later load path, so that part stays as it is.

Tests should cover identify with tracing both on and off, checking that the traced output carries the slot's prefix and that the record still gets the unit's identity. They should also check whether identify now delivers events through the attached sink, and whether that changes what it reports. For ServeUnit, a run with retries should show `tries` counting each attempt, the record's start time equal to the first try's, and later tries still folded in through Merge.